Two test files each define their own private class for capturing SDL log output, and the copies have drifted apart. One is mutex-guarded for logging from worker threads and the other is not. One offers a method to dump every captured line and the other does not. The wanted outcome is a single shared capture helper that both tests use, so any fix applies everywhere.

Right now the gamepad mapping store test keeps an anonymous-namespace SdlLogCapture. Its constructor saves the previous SDL output function and installs its own, and its destructor restores the saved one. It collects messages into a QStringList and offers contains() and all(). The machine tests file has a near-identical class, but it adds a mutable std::mutex, because its decoder test logs from a worker thread. It has no all(). I am moving the class into the test support area and pulling it in with a using-declaration for testsupport::SdlLogCapture, so the tests keep the same name.

The shared version should be the thread-safe one. It also needs all(), because the mapping store tests probably use it for failure messages. With the lock in place, the single-threaded test pays nothing that matters. The machine tests file no longer needs its own <mutex> include. The support header and source still need to be added to the test build. Existing tests using contains() and all() should keep passing unchanged. The worker-thread decoder test covers the locking.